The XML export mangles and drops data in ways a reader notices. Column names that merely begin with "xml" in any case get an underscore in front, even though only a name equal to "xmlns" clashes with namespace declarations as an attribute. In the Windows-1252 output, the C1 controls that the code page leaves unassigned probably come out as bytes a strict decoder rejects. The noncharacters U+FFFE and U+FFFF are not legal XML characters. The export should keep such names as they are, spell those controls so they read back, and replace each noncharacter with a single "?". Both ElementTree and libxml2 must accept the document.

Right now the name sanitiser treats any name that starts with "xml", case-insensitively, as reserved and puts an underscore in front. The hostile-names test therefore expects "_xmlns_x" and "_XMLdata". Only the exact name "xmlns" is a real problem, because as an attribute it would be read as a namespace declaration rather than a column. Other "xml"-prefixed names are legal attribute names, and renaming them only makes the output differ from the user's columns. I'll narrow the rule to "xmlns" alone and keep "_xmlns" for it. The test gains "xmlData", "xmlns_y" and "XMLNS" to pin the boundary. "XMLNS" is kept as-is, which shows the check is exact and case-sensitive.

Values are the other half. Windows-1252 has no characters at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. When a value holds U+0081, U+008D, U+008F, U+0090 or U+009D, I must not emit those raw bytes, since a decoder that follows the code page strictly fails on them. In XML a numeric character reference carries them exactly. So in the code-page output the test should find c1="a&#129;&#141;&#143;&#144;&#157;b", and in UTF-8 the characters stay literal. The DBF test that comes with this change uses the same five controls to check that no unassigned byte gets into a table. That suggests the fix belongs in the shared Windows-1252 conversion and not only in the XML writer.

U+FFFE and U+FFFF fall outside XML's Char production, and no reference can carry them, so they need a replacement. Today the shared conversion probably treats them like malformed input, one "?" per byte. The HTML expectations for \xEF\xBF\xBE move from "???" to "?", so a whole noncharacter should become one "?". A truncated \xEF\xBF stays malformed and gets one "?" per byte. For the XML test, "x\xEF\xBF\xBEy\xEF\xBF\xBFz" must read back as "x?y?z", and every other value must round-trip untouched.

The test should check three things for both encodings. First, the ElementTree reading yields the expected names and values, using a copy of the values with only the last entry replaced. Second, libxml2 reports no errors on the file. A second, stricter parser is what catches an illegal character or an undecodable byte that a lenient reader might let through. Third, in Windows-1252 only, the exact reference spelling of the C1 controls appears in the file. I still need to check that the XmlLintErrors and ReadFile helpers exist in this fixture, and that the HTML and fixed-width output, which share the conversion, keep their widths right after the noncharacter change.